When an item replacement fails at BEGIN or COMMIT, the failure that comes back carries only a text message. It does not carry the server's error number. Callers cannot tell a commit the cluster refused, or a lock wait that timed out, from any other failure, so they cannot react to it properly. Failures here should report the server code, the same way the other stores are being changed to do.

Today reemplazarEnTransaccion builds its BEGIN failure from m_db.lastError().text(). Its COMMIT failure comes from transaccion.error(), with the caller's proceso as its process name. Neither sets Resultado::codigo, so the native error number is lost. The shared helpers in the confirmacion header fix this. FalloInicio reads the code from the connection's last error. FalloConfirmacion reads the code that Transaccion::commit now records per connection name, because the rollback that follows a failed commit would otherwise overwrite lastError. I use these helpers rather than setting r.codigo by hand at each site, so every store reports the same thing.

The proceso text and its suffixes stay the same, and the message text stays the same too, since the default prefijo is probably empty and worth a quick check. I do not add SinBloqueoDeHuecos here. That is only for inserts of new documents and invoices. Tests should check that a refused commit yields a failure whose codigo is the server's number.